When BlueZ announces a new object for a headset whose previous object is still going away (its removal not handled yet, or its device still ending), the new device's setup can run alongside the old one's teardown. During shutdown, devices can also still be made or replaced. Setup for a returning headset should wait for the old one to finish, and nothing should be created once the fetcher stops.

Today `OnDeviceAdded` does the announcement's work straight away. It does not check whether a removed object with the same address still has work pending. That object may still be the holder in `devices`, or its device may still be in `departing` and not yet past `AwaitEnd`. `Insert` also lets a new object take over from a released holder at any time, and the known-devices pass in `CreateKnownDevices` only skips objects that are already made for. The destructor releases every proxy before it unsubscribes, so an announcement that starts in that window can still build or replace a device while the fetcher is being torn down.

My plan is to split the work into `AddDevice`. When `QueueOfGoingDevice` finds the old object's queue, the work is posted there, so it runs after the old object's pending work. The `followed` flag keeps it from waiting a second time. Blocking in the handler until the old device ends would be the alternative, but it would probably stall the thread that delivers D-Bus signals. A queue may outlive the fetcher, so the handed-off work checks a `Lifeline` that the destructor ends. A `stopping` flag, set before the proxies are released, stops both `Insert` and `CreateKnownDevices` from making or replacing devices. Tests should cover two cases. In the first, a headset re-announced while its old removal is pending ends up with exactly one device, made only after the old one ends. In the second, work handed off before destruction does nothing once the fetcher is gone.